The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses, and continuation lines are aligned by hand. Include lists are out of order, and long string concatenations break in places the formatter would not choose. Running the formatter over the tests therefore rewrites them, so every real change arrives mixed with layout noise and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change to any test's behaviour, name, or string contents.

This file holds the registry-text tests. It has the parameter tables for formatting, tolerant reading and damaged input, plus a few free-standing tests on merging sections and replacing values. Several of its lines are wrapped well short of the width the formatter now allows. A few of these are the ExpandString, ByteOrderMark and HexSingleDigitsAndBlanks cases, the parseRegistryText call in SettingAValueReplacesEveryCopyOfItInItsPlace, and its following EXPECT_EQ. The HandEdited table for ReadDamagedText opens its argument list on a fresh line after ::testing::Values(. Long concatenations of kHead, kKeyName and literals continue with hand-placed indentation. None of this is wrong for the compiler, but a formatter run rewrites all of it.

The cause is only drift between how the files were written and how the formatter is configured: a column limit around 120, binary operators breaking before the operator, and arguments packed after an open parenthesis. Other test files show the same drift. One has an include list where SettingsSamples.h sits ahead of FaultyFileSystem.h, and another has <ostream> before <optional>. There are also short functions spread over several lines. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I let the formatter produce the layout and do not hand-tune it, even where the result looks a little odd. In KeepsOtherKeysAndCommentsAndDropsWhatItCannotRead, the first operand is two adjacent literals. The formatter leaves "\n[" at the end of that operand and starts the next line with + kKeyName. The expected string in that test likewise ends up spread over several lines, with a + leading the line that holds kKeyName and the one after it. I could rearrange the literals to read better, but any hand arrangement that differs from the formatter's output is undone on the next run. The point is that a second run is a no-op, so the formatter's output is the target. Marking regions as exempt from formatting would also avoid the churn, but it would leave the code drifting again.

The edge case that matters is adjacent string literals, because their split points carry meaning. In the UTF-16 table in another file, "\xEF\xBF\xBD" and "a" are two separate literals. That is deliberate: joined, the hex escape would swallow the a. The formatter keeps them as two tokens and only moves them onto separate lines, which is harmless. In this file, the strings that contain \r\n, the byte-order mark "\xEF\xBB\xBF", and std::string("R\0E\0G\0", 6) must come through with identical bytes. The comment inside the StoredUtf16 table has to stay attached to the ZeroInside case. The same goes for the comment on linked in the struct in the other file.

Nothing outside layout changes. The labels that name the parameterised cases stay the same, so test names in reports and filters stay stable. The expected values, the damaged flags and the RegUnparsedType or std::nullopt expectations are untouched, as are the lambda that turns info.param.label into the suffix and the order of the cases. Include reordering is safe only if none of those headers depends on being included after another. The support headers probably do not, but that deserves a build to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with the same set of test names, and that running the formatter again over these files leaves them byte-for-byte unchanged. If a formatting check exists in the build or CI, it should now pass on these files.